The KVT sequential writers behave poorly at the edges of their lifetime. When Finish is called twice on the binary writer, it appends the closing sequence again and corrupts the output. The documentation does not say what happens to buffered output when a writer is released without Finish. A chunk built in memory also reports a bogus context string instead of an empty one. The writers and context text need to behave predictably so that callers can rely on them.

Right now qvl_CUtilKvtBinaryWriter::Finish runs unconditionally. It closes any open chunks while m_level is above zero, calls EndKey, and puts the file-end tag. A second call therefore emits another EndKey and another file-end tag. I'll add an m_finished member so Finish returns early after its first run. I considered clearing state after the first call instead, but that would still let a stray end tag through, so a flag is the plain fix. The text writer probably already copes with a repeated Finish. The test should confirm that for both encodings rather than assume it. Dropping buffered output when a writer is released without Finish seems to be the current behaviour. I'll state it in the class comments of both writers and pin it with a test. Separately, qvl_CUtilKvtPos::ToText builds the text from file.View() and appends line or offset details, so a default position with no file does not come out empty. I'll add an early return of an empty string when the file is empty and both line and offset are zero, and update the header comment to match.

The new test loops over text and binary flags. Each writer should start with a reference count of one. I'll leave a chunk open before Finish, call Finish twice, and check that the output converts back to "a 1 {\n  s \"x\"\n}\n" with no handler reports. A second writer, released without Finish, must leave its stream empty. Finally, a freshly built qvl_CUtilKvtChunk should have an empty GetInfo().